Importing a large CSV into dt_data is slow at the final step. Every record is staged in a scratch table and then has to be packed into dt_data a second time, which takes much longer than it should for files of tens of thousands of lines. The import should finish faster. It must still give exactly the same results as before: the same values, the same row count, and the same ids as the numbering trigger would assign. It must also leave no stray temporary files behind, whether the import succeeds or is refused.

Today the import reads the CSV on a reading thread and fills a scratch table, dt_data_dt_data, in batches. The records then reach dt_data through an insert-select that repacks every row. The tests already check the resulting ids against what the trigger would assign, through idsAfter and idsByTrigger. They do not check that the other column values arrived intact. With a faster path those values become the part most likely to drift.

My plan is to have the reading thread build a second copy of the records while the scratch table fills. This copy uses dt_data's own layout, with ids numbered after the current largest id, and lives in a temporary database file made with makeTempFileName and the "csv" prefix. dt_data can then take the records as already stored, rather than packing each one again. I could have tuned the existing insert-select instead, but the repacking is the cost itself. The copy is cheap to build because the thread already holds the parsed values, and bindValue can bind them straight away. If anything goes wrong building the copy, it only marks itself failed, and the import falls back to the scratch table. Correctness never depends on the fast path.

There are several edge cases to handle. Columns of dt_data that the CSV lacks go in as NULL. Header names must match case-insensitively. When the CSV supplies its own id column, which the tests cover with 77 and 78, the ids should come from the CSV and not from the copy's numbering. The same holds when a row has been renumbered, as with id 5000, or when the current largest id is fractional, as with 9001.5. When the trigger is dropped the records must keep no id. I still need to check that the copy is used only when its id assumptions hold, and otherwise falls back. The temporary file must be deleted in every case, which the destructor handles.

The test's CSV fixture needs one more column. manyLines now writes a RecordState column set to 1, so the copy has more than the bare minimum of columns to map and non-trivial values to carry. The bad-line replacement in the many-batch test has to gain the matching field, or the line would be malformed for the wrong reason. The test also needs FileOps.h for tempFolder and QDir to list its contents.

For verification I am adding holdStagedValues. It reads dt_data's columns other than id from pragma_table_info. It then numbers the new rows past lastOldRow by rowid, numbers the scratch table's rows the same way, and checks that the set difference is empty in both directions and that the row counts agree. Numbering the rows makes the comparison row for row rather than just set equality, so reordered or duplicated records would fail. This assumes the scratch table is still present when the test reads it, which I should confirm.

The test should then pin down the following. After the first 700-line import the values match the staged rows, and no file starting with "csv" is left in the temp folder. After the import following a fractional largest id, and after the import with an explicit id column, the values still match. Together with the existing id comparisons, these cover both the fast path and its fallbacks.